The media tests keep three separate copies of the same helpers. One is the long ffmpeg argument list that builds an HLS master with two H.264 variants sharing one fMP4 audio rendition. Another is the framemd5 parser that pulls each packet's size and MD5. The third is the probe that finds when a stream's first sample is presented. The copies have started to drift. One remux test still trusts ffprobe's stream start_time, which reads an AAC priming edit differently in fragmented and whole files. I want one shared definition of each, so every test measures the same thing the same way.

Right now the shared test-tools header only offers ways to run a program and capture its output. The real checks live in the individual test files. The stream-peers test has its own `start_time` (the earliest packet pts_time from ffprobe) and its own `packet_sums`. The remux test has `packet_checksums`, which builds a shell command string and parses framemd5 the same way. That remux test also fills `StreamInfo::start` from ffprobe's `stream=start_time`. Both the manifest test and the stream-peers test spell out the same roughly forty-token ffmpeg invocation for the HLS master with separate audio.

The real problem is the start time. The stream-peers version already says in a comment why it avoids ffprobe's stream start_time: an AAC priming edit is read differently in fragmented and whole files. The remux test does not follow that advice. So "where the sound starts" means one thing in one suite and another thing in the other, and a remux that is correct could look shifted. Taking the minimum packet pts through the edit lists is the definition I trust, so it is the one to share.

I'll move the three pieces into the header as inline functions. The start-time probe becomes `first_presented`, since "start_time" clashes with ffprobe's own field of that name. Next to it go `packet_sums` and `hls_master_with_audio_args`. The argument builder returns only what comes after the input, so each caller puts its own `-i` in front. The manifest test inserts `-i ../src.mp4` at the front. The stream-peers cases can keep their own inputs. I could have kept the remux test's shell-string version, but the vector-argument path through `program_output` avoids quoting trouble and already reports an error string. The header now needs `<algorithm>`, `<cstdlib>` and `<sstream>` for `std::min`, `atof` and `istringstream`.

There are a few edge cases. In the pts list, empty lines and a lone "," (a packet with no pts) are skipped. If nothing parses, the result stays at the 1e9 sentinel, which makes a failed probe obvious instead of quietly reading as zero. In framemd5 output, comment lines are skipped. The size and MD5 are cut out after the fourth comma and stop before any side-data column; if there is no side data, `npos` takes the rest of the line. Timestamps are left out on purpose, since an edit list can shift them.

Besides moving the code, the remux test's `probe` has to drop `start_time` from its ffprobe entries. It should then read only codec, type and duration, and call `first_presented` with "v" or "a" depending on the type, using the file's parent directory as the working dir. Its checksum calls switch to `packet_sums` with an error string. The old local copies go away. The existing tests are what pin this down. The master manifest should still parse with no errors. Separate audio should still remux to the source's packets byte for byte. The remux streams' start times should now agree between fragmented and whole outputs, using the same measure as the peers test.